The folder browser treats two folders whose names differ only in letter case as the same folder. On a case-sensitive file system, opening "Rip" while "rip" is shown does nothing, so its previews and thumbnails never appear. Such folders should be treated as separate. Spellings of the same folder, through "." or ".." or links, should still count as one.

Right now `FolderBrowser::openFolder` returns early when `path.compare(folder_, Qt::CaseInsensitive) == 0`. That ignores case but is also purely textual. A case-sensitive file system can hold "rip" and "Rip" side by side, and opening the second one is silently skipped. Meanwhile "dir/./rip", "x/../rip", or a link to the current folder is not recognised as the same folder, so the worker is stopped and everything reloads for no reason.

Plain `==` would fix the case bug but keep the textual weakness. So I'll compare `QFileInfo::canonicalFilePath()` when both paths resolve. If either comes back empty (the path doesn't exist), I'll fall back to comparing `QDir::cleanPath` of both. Two empty paths count as equal, and an empty path never matches a non-empty one. The same case-only assumption probably exists elsewhere and should be fixed alongside: `ImageWindow::load` and the thumbnail cache keys in `ThumbWorker` both lower-case or compare without case. The header comment on `openFolder` also needs updating. A test should create "Rip" next to "rip", open it, and see only its own files listed. Reopening the current folder should still not start a new worker run.